Every run of the tagline selector plays its hand-over tune, send-off and closing sweep, with no way to skip them. Callers that want a quiet, quick finish, such as scripts or batch runs, should be able to ask for a run without these effects. The default behaviour stays the same.

Right now SelectorRun carries toStdout as its one "in" setting next to the results started, delivered and text, and SelectorStartUp carries toStdout too. Nothing tells the selector to leave out the hand-over tune, the send-off or the closing sweep, so they probably always run. I want an "in" boolean on SelectorRun that defaults to true, so existing callers keep the effects, and a matching field on SelectorStartUp next to toStdout, so the setting travels into the run the same way. I keep it separate from toStdout instead of tying the effects to stdout mode, because a caller may want a quiet run that still writes to the reader.

Elsewhere, the code that copies SelectorRun into SelectorStartUp needs to carry the field over, and each place that plays the tune, the send-off or the sweep needs to check it. The command line probably needs a switch for it too, which I still have to check. A test should show that with the setting off, a tagline is still delivered with the same text and none of the effect routines run, and that leaving it at the default still plays them.